Content search decides which carve formats to try on each sector from a separate list, keyed by format name, of the bytes each signature can start with. That list sits away from the format definitions and matches them only by name string. A new or renamed format that is missing from it is silently never tried. Each format should declare its own possible first bytes, so the two cannot drift apart.

In SearchByContent I build byFirst, 256 buckets of format pointers, so each sector is sniffed only by formats whose signature can begin with its first byte. The buckets are filled from a local firstBytes table of name/byte-list pairs, matched against f->Name for every enabled format. The table is the weak point. A format added to the registry without an entry here gets no bucket and is never tried, with no error. A typo or rename in either Name or the table string has the same effect. Several names share bytes ("RIFF" and "RAR" on 'R') or list two ("TIFF" with 'I' and 'M', "MP3" with 'I' and 0xFF), so the data is not trivial to keep right.

I'm moving the bytes into TCarveFormat as a FirstBytes vector, next to Sniff, which already knows the signature. The loop then just pushes f into byFirst[b] for each b in FirstBytes. Every format definition has to gain its byte list, carrying over exactly what the table had today. A test should assert that every registered format has a non-empty FirstBytes, and that each format's Sniff rejects a head whose first byte is outside that list.